The enum values in the project break the naming convention the rest of the code follows. Plain names like Global, Window, None, Show, Search, Forget, and the chat window's control roles such as InputBox and Window stand apart from constants like kHistoryFlushBound and kControls. The values should be renamed to the k-prefixed style everywhere they are used. That covers settings parsing, the history command dispatch, the window's control lookup, comments and tests. Behaviour must stay exactly the same. The point is consistency and fewer lint complaints.

In the settings code, ApplyEnter maps "global" or "window" to EnterMode::Global or EnterMode::Window. ApplyShowHistory sets HistoryCommand::Show, but only when the command is still None. ApplySearch sets Search, and ApplyForget refuses to run if any command is already set. ApplyHistoryArguments branches on Search and Show. None of this logic needs to change. Only the enumerator spellings change, to kGlobal, kWindow, kNone, kShow, kSearch and kForget, so they match the k-prefix used for constants across the project.

I rename the enumerators themselves rather than adding aliases or a using-declaration. Aliases would leave two spellings alive, which defeats the purpose. Because these are scoped enums, every use is qualified, so a compiler error will point out each place I miss. The rename also reaches the Control enum and its users: ChatWindow::Widget's switch, the kControls bound derived from Control::kWindow, StartUpVisibility, the exchange driver and the offscreen test. Comments that mention Control::Window or GetText(Control::InputBox) have to change too, or they will go stale. The Settings defaults move to kGlobal and kNone, and reformatting shifts their trailing comments.

The user-facing strings stay as they are. The option values "global" and "window" and the --forget error text do not change. The switch in RunHistoryCommand still covers every enumerator, so exhaustiveness warnings keep working. There is nothing new to test. The existing settings and offscreen tests should pass after the rename alone, and they are what confirm that parsing and the Enter behaviour did not move.